Several end-to-end test fixtures each rebuild the same scaffolding. They own a Session and a project folder, create a project named "Film", inject the project name into every tool call, and some define their own asset writer. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared project fixture that the view_media tests, and similar suites, build on.

Right now ViewMedia derives from ::testing::Test. It holds its own Session s_ and fs::path folder_. Its SetUp calls s_.make_project("Film", ...) with a node list that covers the tricky image cases: missing files, "../secret.png", a non-string entry, and an empty array. It has an asset helper that writes under folder_/assets, and a view wrapper that sets args["project"] = "Film" before calling view_media. History, WriteAsset and ReadDocument repeat almost the same pattern. So I am moving all of them onto a common FilmProject base from e2e/project_fixture.h.

The base takes the state JSON, and optionally environment entries, in its constructor. That is why ViewMedia passes its node list through a constructor initializer instead of SetUp. Listing a base ahead of FilmProject also keeps construction order controllable, which ReadDocument needs: its fake tool directory has to exist before the session that names it on PATH. The base probably provides folder_, asset(), and a call() that adds the project name, so the view wrapper reduces to forwarding args. The node JSON stays byte-identical. The existing ShrinksEachFormatAndKeepsItsLayout and the other tests should pass unchanged, which confirms the refactor changes no behaviour.